When a key reaches the open combo list but a shortcut takes its press, the combo box keeps remembering that key as the list's. Later, a real press of the same key on the closed combo box is wrongly treated as leftover from the list. Once such a key is let go, it should be forgotten.

Today the view's event filter stores the key in m_listKey when a ShortcutOverride reaches the visible list, and clears it on a KeyPress seen by the view or when keyWasTheLists checks a KeyPress. keyWasTheLists then matches a combo KeyPress against the stored key while the list is hidden. If a shortcut takes the key, the press never arrives at either widget, so m_listKey stays set. A later fresh press of that key then matches and is probably mishandled as the list's. A release always ends that key's life, so I clear the stored key on KeyRelease in the view filter. I also override keyReleaseEvent on the combo itself, because the release may land there if the list closed in between.

The release comes after the press, so a press the list hands over and keyWasTheLists consumes should still match. A test should open the list and trigger a shortcut with the key. It should then release the key, press it again on the closed combo, and check that the press is handled normally. It should also check the ordinary handover still works.